The file list can only say yes or no about whether a path opens, and finding out means opening it. Opening a device can block or act, and that should not happen just to check it. When a file won't open, users get no reason. Devices should be told apart from files without being touched, and the system's reason should be given.

Today `FileCanBeOpened` answers one question by opening the path and checking with `fstat` that it is a regular file. That is fine for plain files. For a tape, a terminal or a FIFO, though, the open itself has effects, and the reader now refuses devices before opening them. The list should make the same call without an open. It also has no way to say why a file failed to open, only that it did. So I want two small helpers. `IsRegularFile` uses `UsablePath` plus `stat` and never opens anything. `WhyFileCannotBeOpened` opens read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and returns `strerror(errno)`. It returns an empty string when the open succeeds, and the `EINVAL` text for a path that is not usable.

`stat` follows links, so a link to a file counts as a file. That seems right. The path may change between this look and the real open, but the reader checks again with `fstat`. `<cerrno>` and `<cstring>` are needed. Callers probably still need a look to use these helpers. Tests should pin down three things: a device such as `/dev/zero` is not regular, an unreadable file gives the permission-denied text, and a readable file gives an empty reason.